When a material names a texture under an index (channel) name the converter does not recognise, the error line only says "material 'm' uses unknown index name 'x' and texture 't'". It does not say which file the material came from, and it is not counted with the run's error counter, unlike the other left-out reports from the same conversion. With many files converted in one run, these lines cannot be traced to their source and do not appear in the error total. The line should name the file when one is known, and it should be counted when a counter is in use.

Today convert_textures walks source.texture_list and maps each entry's channel through channel_row. When that mapping fails, it calls jxlog_error directly with the bare material, channel and texture, then skips the entry. convert_material already holds a left_out_report and passes it to convert_uniforms, but convert_textures never receives it. As a result, this one report ignores the report's file and error_counter, which the other left-out messages use.

I'll add a LogUnknownChannel method on left_out_report and pass the report into convert_textures from convert_material. I'm not reusing the existing generic helper because its formatting places the file after all the names. Here the file belongs right after the material ("material 'm' in 'a.tgi' uses ..."), so the argument order is different. When file is null, the method keeps the current message and does not count it. When there is a file, it builds the format string at run time and appends ". errors=%u" only when error_counter is non-null. The counter is bumped with fetch_add(1) + 1, so the line shows the new total. When there is no counter, a trailing errors argument of 0 is passed but never formatted, which is harmless because the format lacks that specifier. One point needs care: the case with a counter but no file. It falls into the file-null branch and is not counted. That matches the helper's early-return shape, but I should check it against how the report is built by callers.

Tests should cover the three shapes of the line: no file, file without a counter, and file with a counter. The counter case should show that the value increments once per unknown channel. A test should also confirm that the entry is still skipped while the other textures convert.